The region's pop-up menu offers masking and trimming (commands 631 and 679). Today these cannot act on the region just drawn with the right button or a left drag over nothing, so the user has to pick corners again. Both commands should use the selected region directly. Trimming also needs to know which way the region was dragged, because it takes the axis directions from that.

PageEditor keeps only `region_`, a normalized Rect32 in page units. That is set in left_release when a left drag over nothing selects a region, and kept as the selection in right_release. A normalized rectangle drops the drag direction. Trimming derives the axis directions from which corner came first, so the data tools cannot rebuild the call from the rectangle. I will also store the two corners in drawing order, `anchor_` first and then the release point. I set them in both release paths, right where the region is taken. I also add `region_selected()`, which is true only while `region_` exists and the current selection's hit kind is Region. A stale region from an earlier drag must not be acted on after the user has selected something else.

On the data-tools side, the editor is found by its object name. The handler takes the corners, clears the selection so the outline does not sit over the changed graph, and then calls make_mask or trim without the dialog. Tests should pin down that a reversed drag keeps its corner order, and that region_selected turns false once another object is selected.